When a stored number field in tabBetta, tabG or a substance holds something that is not a number, the run's reference data should report it clearly rather than silently use a wrong value. The reference data should also be read in a few bulk queries instead of one query per substance.

StoreReference keeps a reference to the store and reads tabBetta and tabG when it is constructed. Each substance is queried the first time a run asks for it and cached in a mutable QHash of optional SubstData. That means one query per substance, and a mutable cache behind a const interface. The neighbouring code is moving to db::Row readers that throw db::NotANumber for a field that holds no number. The blocks, the tabMain row and the surfaces already work this way, and surfacesOf stores either a Surface or the NotANumber for each name in a variant.

I'll do the same here. The constructor loads every substance in one query and stores, per name, either its SubstData or the NotANumber. The exception is thrown only when a run actually asks for that substance, so one bad row the run never uses does not block it. tabBetta and tabG are read whole, and a bad field there throws from the constructor. After that the store reference and the mutable qualifier are no longer needed. Tests should cover a bad substance field that stays silent until it is requested and then throws NotANumber, a bad tabBetta or tabG field that throws when the object is built, and a missing substance that still reports as not found.